Map exports only pass along the number of data records dropped inside GPS outages, so the provenance metadata and records cannot say what the standing-still or threshold filters dropped. The metadata written at the end of a run should carry every filter's counts.

Today MapExportOptions::metadataAtEnd is called with the feature count and a single int64 for the records dropped in GPS outages. That value is what RunMapExportWithProvenance puts in run.counts.rowsDroppedInOutages. The conversion now also drops rows for standing still and for the threshold. ConvertOne runs one pre-pass that lists both outages and stops, and the stages expose Counts(). A lone outage number can't describe that. I could add a second and third integer parameter, but every new filter would break the signature again. Instead I pass a const FilterCounts& taken from convert/filter_counts.h, so this header includes it and the callback's comment just says "what the filters dropped".

The ripple is small. MapExport passes last.filters in place of last.droppedInOutages. The provenance lambda calls SetFilterCounts(run.counts, filters), which I still need to check fills every field. FileOutcome and CompanionFile::contents switch to the same type. A test should confirm that a GeoPackage export with standing still enabled records a nonzero stand-still count in its metadata. It should also confirm the outage count still arrives unchanged.